Before any plug-in runs, the preview tool should be able to tell how large a picture will be and whether it stays within the limits. The only code that works out the picture's size is inside the size check itself, so other checks cannot use it. Separately, the "must end in .png or .svg" error prints the output path as given. It should quote the path the way other input is shown in errors.

Right now CheckPictureSize calls LayOut(tiles, columns) and reads width and height from the Layout it returns. It then compares those against sim::kMaxPictureSidePx. The picture's size can't be had without the format and size checks, and Layout is probably private to this file. I'll add MeasurePicture, which returns a small PictureExtent holding just the two doubles. Giving callers only those two numbers keeps the rest of the layout hidden. For empty tiles or columns below 1 it returns a zero extent, and CheckPictureSize uses it. The header comment says the width and height are not a number for tiles whose zoom is not one. That is probably why the existing "written so that a size that is not a number fails" comparison stays as it is. I still need to check whether the new per-size zoom check in option handling, or the picture code now being moved out of main, will call MeasurePicture.

The WritePicture failure for an unknown extension now wraps the path in sim::QuoteInput. The same goes for the matching message in CheckTogether, so the two stay identical and odd paths can't garble the output. Tests should cover three things. First, MeasurePicture should agree with the size that CheckPictureSize reports. Second, an empty tile list or zero columns should give 0x0. Third, the bad-extension error should show the quoted path.